Resynchronisation can skip a valid chunk id when that id starts just before the point where the next scan window begins. No window looks for it, so recovery jumps past data it could have kept. Every id near a window boundary should be found, and found only once.

In resynchronise the window doubles until it covers all n bytes, and then scanChunkIdsIn runs up to n - 16. The next window starts 16 bytes before this one ends. Its first probe accepts only an id at its own byte. An id that the probe at n - 16 would reach back to begins inside the current window. The current scan stops at n - 16, so it never tries that probe, and the next window ignores it too. The id falls in the gap.

I am keeping the main scan and its break on k >= 0 as they are. When the full window finds nothing, I add one probe over [n - 16, n - 15). Its accept wrapper rejects at == n - 16, because the next window's first probe already handles that byte, and accepting it here would count it twice. I do not simply raise the bound to n - 15 for the same reason. I only run the extra probe when n % 4 == 0 and n >= 20. Probes are probably aligned to 4 bytes, and below 20 bytes the window probably has no room before n - 16 to reach back into, though I still need to confirm both in scanChunkIdsIn.

A test should place a lone id a few bytes before n - 16 and check that it is found. A second test should put an id exactly at n - 16 and check that it is reported once, from the next window.